The app and the command-line tool each decide on their own which bytes a text or CSV export writes, and each declares its own export-format enum. Both should produce identical files for the same report and format, so a fix in one reaches the other.

Today RunExport builds the bytes itself. For text it appends kFileEnd to the decoded report in place. For CSV it dereferences the result of CsvFileBytes unchecked and then frees the report. The app's SaveReport has a private Bytes helper: it calls TextFileBytes, and for CSV it falls back to an empty string through value_or. Whether TextFileBytes is exactly report plus kFileEnd still needs a look, and the two paths handle a missing CSV result differently. I will move the choice into one shared export function in namespace vrd, which both callers use, and drop the tool's and the app's own ExportFormat enums.

The tool loses its in-place append. Both the export and the report now live until I swap the report away, which briefly raises peak memory for large text exports. I accept that for a single code path. The forward declaration in the main window header has to move into namespace vrd, and the app's signatures become vrd::ExportFormat. How commands.h resolves the unqualified ExportFormat still needs checking. A test should check that the tool and the app give byte-identical output for text and CSV, including the file end.